The settings-hive fuzz corpus holds only whole hives as the store writes them today. It should also start from a hive cut cleanly at a line end before its closing mark, and from a hive with no open or close marks, as earlier stores wrote them. That way the reader's cut detection and its handling of older hives both get fuzzed.

The seed builder for settings_hive writes three hives the store saved into a temporary home (current_user, classes_root and local_machine) as seeds. The store now writes a begin mark line "[\]" after the header and an end mark "[\\]" as the last line. ParseHive now treats a text as cut when it opens with the begin mark and its last line is not the end mark, or when it holds only its first line. Before, the only test was a missing final newline, so a hive truncated exactly at a line end read as whole. None of the current seeds reach the new branch, or the branch for an unmarked older hive.

I build both seeds from current_user.hive rather than writing bytes by hand, so they follow the real layout. For the cut seed I keep everything before the last '['. I am relying on that being the end mark line, which the store writes last. For the unmarked seed I keep the header line, skip the 4 bytes after it (the three-character begin mark and its newline), and stop before the end mark. This assumes the begin mark comes right after the header. ParseHive should report the first seed as cut and the second as not cut. The settings_load seeds get a matching cut copy.